Editing a long run is slow, and most of that time goes to the lap comparison. Whenever the lap model signals a data change that is not a note edit, the comparison rebuilds the whole run by reading each row's complete lap record. This happens even when no lap time has changed, for example when only the "time since the previous lap" text of one row is reformatted. The comparison should refresh only when the times since the start actually change. When it does refresh, it should cost little even for runs with many laps.

Right now `setSourceModel` listens to the lap model's `dataChanged` and calls `passWholeRun` for every change outside the note column. `passWholeRun` then walks every row and asks for `LapRole`, copying a whole `Lap` just to get its milliseconds. Two things make this expensive. First, `reformatRow` emits `dataChanged` for the relative-time cell with the roles Display, RelativeTime and Lap. Those are outside the note column, so an insert with `insertLap` or a removal with `removeLap` also triggers a full rebuild, even though no time since the start moved. Second, the lap model now forms the absolute-time text lazily after a shift. Asking for `LapRole` on every row would force that text to be formed for the whole run, which defeats the deferral.

So the handler will also look at the roles. If a role list is given and it lacks `AbsoluteTimeRole`, nothing that matters to the comparison changed, and the handler returns. An empty role list still falls through to the old column check, so unspecific signals keep working. I need to check that `shiftTimes` signals with either an empty list or `AbsoluteTimeRole`, otherwise shifts would stop reaching the comparison. For the rebuild itself, I'll read `lapTime(row)` straight from the `LapModel` behind `m_laps` and reserve the list size up front. If the source is not a `LapModel`, it falls back to the old `LapRole` read. This probably assumes the rows of `m_laps` line up one to one with the lap model's rows, as the existing cast already implies; that still deserves a look.

A test should pin down four things. A note edit and a relative-time reformat leave the comparison untouched. A shift still updates it with the shifted times. Inserting and removing laps still reach it through the row signals. Rebuilding the run does not force the absolute-time texts to be formed.